The host program's test only shows that the program starts, runs a few frames and quits with a clean log. The host is about to show a real demo scene built from the data tree beside the program, in a desktop window rather than full screen. It also needs a frame limit that a test can set through the settings file instead of a number fixed in the code, and it must run silently on machines with no working sound device. The test should prove all of this: the demo data loads without errors, the run ends cleanly with or without sound, and the settings file saved at exit is correct.

Today the test points XDG_DATA_HOME at a temporary folder and starts the built host with the dummy SDL video and audio drivers. It expects exit status 0 and then reads the HTML log in the Lumora/Lumora user folder, looking for the title, the "Exiting..." line and the log-end line. The host quits by itself because it has a hard-coded kFrameLimit of 3. That limit is going away. The host will run the demo scene until "exit" is pending, and it will end early only when the console variable d_demo_frames is above zero. Without that variable the test would never finish, so the test has to provide it. The only place the test can do that before startup is the settings file in the user folder.

So for each run I create the user folder myself and write Lumora.ini containing "d_demo_frames 5" and "v_vsync 0", with CRLF line endings. I turn vsync off so the dummy display cannot stall the run. I run the whole check twice. The first run uses the dummy audio driver. The second uses a driver name that does not exist, to cover the case where there is no sound device and the host has to carry on silently. Each run gets a fresh TempDir so one run cannot affect the other, and every failure message about the exit status and the log includes the driver name so I can tell which run failed.

Checking for the log markers alone would not catch a demo asset that failed to load. Error messages are probably written in red in the HTML log, so I also check that the colour string MessageManager::ColorToHtml gives for pure red never appears in the log. When it does, I print the whole log to show what went wrong. This relies on nothing else writing red text in a healthy run, which I still need to confirm in the message manager.

The settings file is saved at exit, so the test can check what gets written back. v_vsync 0 must survive. v_fullscreen 0 must now appear, because the host defaults to a window. d_demo_frames must be gone, because it is registered as a variable that is not saved. If it were saved, a single test run would leave the next interactive session capped at five frames. This also depends on the build copying the demo data tree next to the program, which needs checking in the build setup.